The message-box and file-picker prompts used across the output, hotspot and project dialogs come from the project-dialogs code, so generic widgets and other modules depend on that area just to ask a question. The shared prompt service should live in the foundation widgets layer, where any dialog can use it without that dependency.

Right now every dialog that needs a question box, a warning, or a file or folder picker includes the prompt header from the project-dialogs area and calls DialogPrompts::instance(). That covers the output levels panel, the hotspot editor, the input, settings and viewing-parameter dialogs, and the object and Flash output dialogs, for message, openFileName and existingDirectory. So the output and hotspot code are tied to the project dialogs for something that is really a foundation-level utility. I want the prompt facility under foundation/widgets, next to the other shared widgets like bwdialog and bwfilelineedit, reached through a plain accessor appPrompts().

The signatures stay exactly the same, so each call site only needs its include and its accessor swapped. Parent, icon, buttons and default button are passed through untouched, which means behaviour should not change. For example, levelEnabledToggled still adds levels only on Yes. I'll sweep every remaining DialogPrompts::instance() user and fix the build setup. I also need to check whether any test hooks that swap the prompt implementation still reach the new accessor. A test should stub the prompts and confirm that canned answers reach callers unchanged.